Two test files define identical little-endian byte helpers, le16 and le32, to build WAV/RIFF data: the WaveOutDevice test and the BASS API test. These copies can drift apart. The helpers should live in one place that every test can use, and the behaviour of each test should stay exactly as it is.

Right now the WaveOutDevice test defines le16 and le32 as inline functions. Each one allocates a zeroed QByteArray of 2 or 4 bytes and fills it with qToLittleEndian. The BASS API test has the same two functions, byte for byte, next to its own chunk helper. Each test keeps its own chunk builder, because their signatures differ: one takes a QByteArray id and an optional size field, and the other takes a const char* id and a required declared size. I am leaving those alone and moving only the truly identical pieces.

I'll add a shared header under tests/support that holds le16 and le32. Both tests will include it and drop their local copies. The functions stay inline, so putting them in a header won't cause ODR or linker trouble. The header has to bring in QByteArray and the Qt endian header itself. It probably also needs the build's include path to reach the tests/support root, which I should check. No new test is needed, since the existing WAV-parsing tests already check the bytes.